When a speech voice fails while speaking an announcement, the text is lost and the operator gets no message about what went wrong. The voice is also tried again on the next announcement, so one that hangs holds up every announcement for its full limit each time. A voice that fails should be dropped for the rest of the run. The announcement should go to the next installed voice, and the driver should see one plain message saying which voice failed, why, and which voice is now speaking.

Today the worker loop in BackgroundSpeechEngine::run synthesizes each job with the chosen voice. It then takes the lock, counts the render, and caches the samples only if there are any. An empty result with no cancellation is treated like silence. The voice stays in voices_ and is asked again the next time. The only other path is dropVoiceLocked, which queues lost_ to the home thread. The only way to hear about a fault is that dead-speech signal. Voice now has a failure() string, so after synthesis I record it when the samples are empty and the job was not cancelled. A cancelled job must never count as a failure.

If a failure is recorded, a new failVoiceLocked erases the voice from voices_ so nothing retries it, then reuses dropVoiceLocked so losing the last voice still triggers lost_. It builds a Japanese message naming the voice and the reason. If installed_ still has an entry, it adds which voice takes over. The message is queued to home_, so failed_ only runs on the thread that set it, following the same pattern as lost_. The loop then continues without caching anything, so the job is picked up by the next voice rather than stored as silence. The interface needs a setFailureHandler override, and mdlM_Tape needs to show the message in its tooltip and on stderr. Tests should check that a failing fake voice is reported once, that the job is spoken by the fallback voice, and that a cancellation produces no report.